TsColor and TsPixel are unions. Their channel bytes are read and written through an anonymous struct that overlays the colour or pixel word. This depends on type punning, which C++ does not define, and it quietly assumes a little-endian layout. It also lets callers poke single channels in place. I want both types to give the same channel values on any compiler and platform, with pixels built as whole words. Every drawing, gradient and JPEG decode path must keep producing identical pixels.

Right now TsColor overlays a TColor, an int32_t and four bytes R, G, B, A. TsPixel overlays a uint32_t with bytes B, G, R, A. Every channel read goes through an inactive union member. That is undefined in C++, and the byte order matches the word only on little-endian targets. Callers like RaisedTint, the JPEG row loops and TYccToRgb::Convert write single bytes into a pixel and then use the word. PaintSideShadow zeroes clear.A in the same way.

I'll make both types plain structs with one word member, C or V, and read channels with shift-and-mask accessors. TsColor takes R from bits 0–7 through A at bits 24–31. TsPixel takes B from the low byte, then G, R, and A at the top, matching $AARRGGBB. Writes become whole-word construction. A static FromRGBA on TsPixel packs the bytes, so the JPEG and YCbCr paths build the pixel in one expression, and RaisedTint rebuilds it while keeping alpha. For the shadow's clear colour, masking the colour with 0x00FFFFFF does what setting A to 0 did. Accessors beat keeping the union with memcpy because the values become defined from the word itself and stay constexpr. The sizeof == 4 static_asserts should still hold.

Every use of .R, .G, .B, .A becomes a call. The barycentric mix in Shade passes a member pointer, so its type changes from a data-member pointer to a const member-function pointer. I still need to check the rest of the project for remaining field access or the I member. Tests should pin FromRGBA packing, each accessor on a known word like 0x80112233, RaisedTint with its alpha, and the grey, RGB and CMYK JPEG rows coming out opaque.